When a recording is cut off by a kill, a crash or a power loss, the WAV or AIFF file it leaves behind is of little use. The header's sizes are only written when the recording closes, so a reader sees none or only part of the audio that is really on disk. I want the header kept accurate while the file grows, so an interrupted recording stays a valid file with nearly all its audio. I also want such leftover files to read to their last whole frame, and a way to write the correct sizes back into their header. Finished files, including ones with tag or cue chunks after the samples, must read exactly as they do now.

Today the writer counts frames in framesCounted_ and patches the header's sizes once, in close(). Until then the header says whatever was written at open. A process that dies mid-recording leaves a header that claims less than the file holds. On the read side, openReader measures the file with fseek/ftell and only shrinks dataBytes to what is present. That handles a cut file but never grows the count, so audio past the stated size is invisible. So the real problem has two parts. The writer lets the header fall behind, and the reader trusts a header that is too small.

For the writer, I'll move the patching into a patchHeaderNow() helper. It writes the counted sizes, seeks back to the end with fseeko and records the count in framesPatched_. putSamples calls it once at least kPatchEveryFrames (2205) frames have gone by since the last patch, and also after a short write, and close() calls the same helper. I could patch on every write, but that adds two seeks per buffer for no real gain. Patching only at close is what fails today. The order matters: the samples are written first and the header second, so the header never claims frames the file does not hold. framesPatched_ has to be reset alongside framesCounted_ in openWriter and close. I'll also widen framesCounted_ and framesInFile to int64_t and drop the INT_MAX clamp, since a long recording can outgrow an int.

For the reader, I want one shared function, trueDataBytes. It takes the file size from fstat through a small fileSizeOf helper and computes the stated end of the data, including the pad byte after an odd length. If the file does not extend past that end, the header stands. If at least four bytes follow, it reads them: four printable characters are taken as the next chunk's name, so tag and cue chunks keep a finished file reading as before. Anything else means the sample data runs on to the end of the file, and the size becomes everything from dataStart onward, rounded down to whole frames. If fewer than four bytes trail, there is no room for a chunk header, so they count as unfinished data. The function moves the file position, so openReader has to seek back to start afterwards, which it already does. It still caps the result at the file size and 0x7fffffff before narrowing to uint32_t.

The heuristic has a limit. Leftover samples whose first four bytes happen to be printable would be taken for a chunk name, and the tail would be ignored. With the periodic patching, though, that tail is at most about one patch interval.

repairFile opens the path with "r+b", parses the header, runs the same trueDataBytes, and patches only when the result differs from the header and still fits a 32-bit size with the header in front of it. It records the frame count in repairedFrames_ and reports success only if fflush succeeds. It refuses to run while this object has a file open. The header comment needs rewriting too: sizes are no longer patched only at close, and the comment should describe the patching cadence, which thread the patching runs on, and the unfinished-file rule. The file-output device probably should write through this codec now, instead of its own fopen and hand-built 44-byte header, so that it gets the same guarantees.

Tests should check several things. While writing, the header covers what the file holds, give or take the last buffers. After a simulated full disk, the header claims no more than the file holds. A file with extra frames past its header reads to its last whole frame, and repairFile fixes it and reports the frames. A finished file with a text-named chunk after its samples is left untouched and reads as before.